The month-save benchmark measures saving only with and without fsync. Saving can now keep the existing ledger files as a timestamped generation first. That extra work should be measured too, so we can see what backups add to every save, with and without sync.

BM_MonthSaveFullYear fills a full year of ledger data and history, then repeatedly calls MonthSave with inputs.Sync taken from a single "sync" argument. SaveInputs now has an optional Backup moment. When it is set, the ledger files on disk are first kept as a generation taken at that time. The app fills it from Now() on every save, so the benchmark no longer measures the path users actually take. I'm adding a second "backup" argument and using ArgsProduct over {0,1}×{0,1} so all four sync/backup combinations run.

The catch is the generation name. Generations are named by the moment, to the second. A fixed Moment would probably make each iteration after the first fall onto the same generation. Then I'd be timing an overwrite, or some other path, instead of keeping a fresh one. So I advance a counter each iteration and build minutes and seconds from it, under a fixed date and hour 12. Past an hour the times would wrap, which is well beyond what a millisecond-scale run with these sizes should reach. The directory is removed afterwards, which cleans up the generations as well.